The platform package-info sources and their test don't follow the project's formatting conventions. The own-header include sits at the top in its own block instead of being grouped with the other includes. Several calls and initializers run past the line length limit or are wrapped inconsistently. Please bring these files in line with the formatter's style. Behaviour must not change, so the formatting check passes and later diffs stay clean.

Right now the Windows implementation of packageInfo puts "platform/package_info.h" first, separated from the system headers. It also has a GetModuleFileNameW call in executablePath and a VerQueryValueW condition in VersionResource::string that are too long for one line. The PackageInfo aggregate initializer is packed two fields to a line with a trailing {}. The settings-based implementation and the Windows test have the same issues. The formatter wants the project header placed after the standard ones, and once a brace initializer with a trailing {} has to wrap, it wants one element per line. That is why I'm laying out ProductName, InternalName, version, buildNumber and the empty field vertically rather than rebalancing the two-per-line layout by hand. In the test, only the EXPECT_EQ wrapping moves. The expected values stay the same.

This is whitespace and include order only. The loop, the zero-length return, the resize, the VerQueryValueW failure checks, and the static lambda caching stay as they are. Moving the own header below <windows.h> could in principle hide a header that doesn't compile on its own. Whether package_info.h is self-contained probably still needs a look. No new test is needed. The existing test already pins the PackageInfo values and the pointer identity across calls, and it should still pass unchanged.